The damage cases in the reader's playback test are hard to read and maintain. Every row spells out which records should come back forwards and backwards as digit strings, and those strings are the same in every row except the index-overclaim ones. There is also a separate field that only matters in those rows. Adding or checking a case means copying these strings and keeping them consistent by hand. I want the table reduced to what actually varies between cases, while the test keeps checking the same frames, the same reported statuses and the same seek results as today.

Today each `Damage` row carries `at`, `add`, `claim`, a `forward` string, a `backward` string and the two expected `RecordStatus` values. When `add` is nonzero the test corrupts record 1 at offset `at`. When `add` is 0 it leaves the bytes alone and instead sets `summary.dataBytes` to `claim`. The expected frames are built by walking the chosen string and turning each character into a record index with `*i - '0'`. The seek check after 10:00:01 also reads `d.forward[1] - '0'` to know which frame comes next.

The strings carry no independent information. All five corruption rows use "0345" forwards and "54320" backwards. Both overclaim rows use "012345" and "543210". That follows one rule: losing record 1 also costs record 2 forwards, because the next start the reader knows of is record 3, while backwards only record 1 is lost. If the index merely claims more bytes than exist, every record still reads. So I can derive the expected list from `add` alone. I walk the six record indices forwards as k or backwards as 5 - k, and keep index i when `add == 0`, or when i is not 1 and, going forwards, also not 2. I state that rule in a comment right there, so the reason for the gap is written once. I'm assuming the damaged file holds exactly six records. The old strings imply that, and the loop bound makes it explicit.

The `claim` field exists only because `at` is unused in the overclaim rows. I fold it into `at`: with `add` 0, `at` becomes the byte count the index claims. `at` is `int64_t`, so 0x7FFFFF00 and 0xFFFFFFFF both fit as positive values. A `static_cast<uint32_t>` gives back the same numbers for `summary.dataBytes`. I could keep a separate field for clarity, but it would be zero in five of seven rows. The two struct comments can say what `at` means in each mode instead. The seek expectation becomes `d.add != 0 ? 3 : 1`, which is exactly what `d.forward[1]` was in both groups.

With three fields gone, the rows get short enough that a local alias `S` for `RecordStatus` lets each one fit on a line or two. The comment about the head of the record after the last being unreadable stays attached to the two short-head rows. The `Combine` with the 40 and 40000 window values stays as it is.

The part that needs care is checking the derived list against the old strings in both directions. Forwards the predicate keeps 0, 3, 4, 5. Backwards it keeps 5, 4, 3, 2, 0, since 2 is excluded only when `rate > 0`. With `add` 0 it keeps all six both ways. Those match "0345", "54320", "012345" and "543210". The case with `at` of -8 and `add` of 8 reports `kBadTrailerSize` forwards but `kBadStartMarker` backwards. It has the same frame pattern as the other corruptions, so the rule covers it, and its differing statuses stay in the row.

The test should still pin down the same things as before, and nothing new. The neighbouring files (the before and after recordings) must be played on either side of the damaged one at both rates. Only the damaged records should be missing. The damage should be reported once each way with the row's status. A seek into the damaged file should land on record 3, or on record 1 when nothing is corrupted. A seek past its end should continue with the next file's first frame. A similar table-driven tidy-up of summaries built one by one in a catalogue test belongs with this. Anything else that sets `claim` or the string fields on `Damage` probably still needs a look.